The tool's catalogue fetch doesn't match the control's. The tool builds its own catalogue request, compares the local products database version itself, and downloads the file through its own transport client. So it can drift from the control, which fetches the same catalogue. Every failure also comes back as "server unreachable" (exit 3): a damaged reply, a machine with no catalogue platform, and a broken local setup all look alike.

I want the tool to fetch the catalogue the same way the control does, into the same data folder. It should show progress and stop cleanly when interrupted. Its exit code should tell apart a server problem, bad data and a local failure, so users get the right hint.

Today FetchCatalogue takes an opened TransportClient and does the control's work by hand. It places products.db in the machine's data folder and reads that file's header through tkProductsDB and ZNativeFile to get a version, using 0 when there is none. It sends DBName, Language, Platform, Request and Version, and parses the reply with ParseCatalogueReply. If the server doesn't answer "current", it downloads the products database. Each failure path returns kExitUnreachable: an empty platform text, a refused request, an unparseable reply and a failed download. Only an interrupt returns kExitInterrupted. The install command has to set up a ComApartment and open the client before it can call this at all.

The root problem is that this duplicates logic the shared update core already owns. The core takes a site (server URL, data directory, language), an observer for progress and a stop handle. It returns a Result with an outcome and a reason, and fills a Catalogue with its path, the updates base URL and a current flag. I'd rather call it than keep a second copy of the request fields and version comparison that can fall out of step with the control. The core's outcomes are also richer than a yes/no on reachability. I'll add a small ExitCodeOf that maps them: Done to kExitDone, Stopped to kExitInterrupted, Unreachable to kExitUnreachable, BadData to kExitBadData, and Failed to kExitFailed. I write it as a switch with no default case, so the compiler flags a new outcome instead of quietly mapping it. Failed breaks out to the kExitFailed return after the switch.

The signature changes: the client goes away, and a stop HANDLE and an update::Observer come in. The header drops its forward declarations of TransportClient and InterruptWatch and includes the core's header. This file no longer needs lxcore.h, lxvcont.h, server_reply.h or transport_client.h, and kProductsFile and LocalVersion go too.

Install needs matching changes. It takes the stop event from InterruptWatch, builds a ProgressLine and ProgressObserver, and passes them in. It clears the progress line afterwards, and no longer opens a transport. Because a local failure now surfaces as kExitFailed, its hint should become "run veyra register" in that case instead of "check the server's address". The detection side probably moves onto the core's ReadCatalogue and scan spec in the same spirit. That should remove the global g_run callback, which reaches the progress line and the interrupt watch from the host's thread, inside the run.

One edge case: the old code set windowsPath before any network work, so it was always filled. Now fetched is filled from the Catalogue whatever the outcome, so on failure its path may be empty and HostPathInDataFolder gets an empty string. I need to check that this call tolerates an empty path. Callers should only read fetched after a zero code, as install does. The "current" case still returns 0 with fetched.current set, and why carries the core's reason either way.

A test should pin down ExitCodeOf for each outcome: 0, 130, 3, 4 and 1 as the header states. It should also check that FetchCatalogue copies path, updates URL and current from the core's Catalogue, and passes result.why through unchanged. For install, the test should check that a Failed fetch reports the register hint and an Unreachable one reports the address hint.